The main window's editing area is only a page preview. It has no transform manipulators, so the window reports none. As a result, several editing commands do nothing: the snapping menu (all, user guides, none, by size), "keep proportions", and the group alignment buttons. The right-click menu is also built on the spot as a throwaway, so it cannot be reached or checked. The window should host the real project view, with working manipulators and proper layer, group and empty-page context menus on it. These commands need to work as they did in the original program, and they need tests.

Today `TWLarimeMain::Manipulators()` always returns nullptr, and `WSB` is a `PagePreviewArea` built straight over the project. Every command that reads or writes manipulator settings therefore has nothing to act on. This includes the magnet modes, the by-size magnet, the primary/secondary drag-mode swap behind "keep proportions", and group alignment. `CaptureEditState` receives a null manipulator as well, so menu check states cannot reflect anything. The context menu comes from `ShowProjectPopup`. It builds a stack `QMenu`, picks a builder through `ChooseProjectPopup`, gives the menu an object name and calls `exec`. That menu exists only while it is modal, so a test has no menu object to find and no way to inspect its items.

The fix is to put the real view, `TGR32_ZebProjectView`, inside a `QScrollArea` that stays as `WSB`, and have `Manipulators()` return `&WProject->ProjectManipulators()` when the view exists. I would build the view in a `createProjectView()` kept in its own source file with the double-click and popup handling. The constructor calls it where it used to create the preview area. The places that focused or updated `WSB` (select all, add photo, refresh, project refresh) now target `WProject`, because the scroll area is only a container.

For the context menus, one option is to keep the modal `exec` approach and just give it the real view. I prefer three long-lived menus instead: `WProjectPopup`, `WProjectPopupGroup` and `WProjectPopupNoLayers`. Each one is filled in its `aboutToShow` handler, which clears the menu, calls `DoRefresh`, and then runs the matching builder. The existing builders stay as they are. The view then owns a real menu that it can switch between on press and release, through `SetProjectLayerPopup`, and tests can find the menu by name and fire `aboutToShow`. Clearing first matters: without it, every opening would stack a second copy of the items. The handler is wrapped in `guard` so an exception inside the builder does not escape the event loop. `ShowProjectPopup` goes away.

Teardown order needs care. The view holds the project's manipulators and draws the project, so the destructor deletes `WProject` explicitly before `FProjectFile` and `FProject` are reset. Otherwise the view could outlive the project it refers to. While I am here, the photo crop prompt gets a real dialog implementation, `CropPhoto` using `TWCropLayer`. It has a plain path when the proportional/save-size pointers are null, and otherwise writes the dialog's choices back through them.

The tests should pin down the behaviour rather than the wiring. Triggering `WMenuMagnetAll`, `WMenuMagnetUser` and `WMenuMagnetNone` must set `MagnetMode` to 1, 2 and 0, with exactly one of the three checked. Toggling `WMenuMagnetBySize` must flip both the setting and the check. For `WPopupLayerProp`, the test first asserts that the two drag modes differ, so that a swap is visible at all. It then checks that one trigger swaps them and flips the check, and that a second trigger restores them.

For group alignment, the test selects two shapes and checks that `WGroupLayerAligned` is visible while `WActiveLayerUp` is not. Running the first entry of its menu must left-align both shapes to the leftmost edge, and a single `DoUndo` must restore the moved one, so the alignment counts as one undo step. For the context menu, a photo must offer replace, crop and image properties but not text style. Showing the menu twice must give the same number of items. After a shape is added, the menu must offer flip, colour and shape properties instead.